The frame digest still replays the whole scene backdrop operation by operation on every frame, though that part changes only with the level and the connections. The digest should take the kept backdrop as a single operation, the way frame notes already do. That makes it cheaper and keeps both views of a frame alike.

Today `draw_scene_backdrop` turns `kept` off whenever `canvas.digest` is set. The digest then falls through to the plain order and hashes every backdrop piece each frame. Notes behave differently: they take the kept picture as one `DrawOperation::kept`, keyed on `{state.level, state.connected}` over the full field box. The kept backdrop changes only with the level and the connections, so that key is enough to tell its states apart. Walking every piece for the digest is wasted work, and it makes the digest describe the frame differently from the notes. I want the digest to take the same single operation as the notes.

The condition becomes: not `plain_drawing`, and then digest, notes, or a successful `refresh_kept_backdrop`. The short-circuit matters here. A digest or notes canvas draws nothing, so it must never build or refresh the kept surface. `plain_drawing` still forces the plain order for every canvas.

Digest values change wherever a backdrop is drawn, so any stored or expected digests probably need a look. A test should pin down three things. The digest differs when the level or the connections change. It stays the same across frames where only other state changes. And a digest canvas leaves `kept_backdrop` unmade.